Several windows each keep their own private copies of the small helpers that create named labels and buttons. The new window base class needs the same helpers. Keep one shared definition so every window builds its controls the same way and the copies stop drifting apart.

Right now this file defines three helpers in its anonymous namespace. `named` sets an object name from a Latin-1 string. `label` makes a named QLabel. `button` makes a named QPushButton with an optional tooltip. Another window file has its own `named` plus a `label` variant that also takes a geometry. The new server-fed window base needs `label` and `button` too. A third copy would be one too many, so I'm moving the helpers into a shared Widgets namespace in ui/Widgets.h. The other file's signature differs, so it will probably have to set geometry itself after calling the shared `label`.

In this file I want to keep the call sites unchanged. I could qualify every call, but `using Widgets::button`, `using Widgets::label` and `using Widgets::named` inside the anonymous namespace do the job with far less churn. The shared `button` must keep the default-empty hint and set a tooltip only when the hint is non-empty, or existing buttons will change. A test should check that the object names and tooltips on this window's buttons and labels are the same as before.